The main view can only show the selection heading, an empty frame, or the progress panel. It cannot draw the recorded data, trends or waterfalls of the current analysis. It needs to hold the analysis state and paint the right display for it, both on screen and when printing. Cursor, marker, threshold, band and hover changes happen constantly under the mouse, so they must not redraw every curve each time. Printing a page must also leave the screen's mouse hit areas alone, or clicks after a print would land in the wrong places.

Right now paintEvent just hands the widget rect to paintTo. paintTo draws the progress panel while long work runs. Otherwise it fills the background colour from the settings, draws the title, and draws an empty frame under it when m_plot is set. There is no analysis state, no display painter and no record of where things were drawn. The small SettingsPen helper in the anonymous namespace is probably superseded by what the shared plot-frame code now offers, since the painters use SettingsColour from there. I'll drop it and include that header instead.

The view will own a DrawState, the ViewHits from the last screen paint, a ViewHover and a DisplayPainter chosen by PainterFor(m_state). The header says who calls what. stateChanged() covers data, mode, zoom, channel or settings changes: it picks the painter again and invalidates everything. cursorChanged() covers cursor, marker, threshold, band or hover changes: for a display with a cursor layer it only asks for a repaint. The cost problem comes from the curves themselves. The waterfall's hide-behind pass alone walks the samples under every pixel column, so redrawing all of that on every mouse move is far too slow.

I could let each painter decide what to skip, but a single split is simpler. paintBase draws the background, the title block via PaintTitleBlock, and the display's base layer. paintCursor draws only paintCursorLayer. On screen, the base goes into a QImage sized in device pixels, with the devicePixelRatio set so high-DPI screens stay sharp. Each paint copies that image and draws the cursor layer over it. The cache is rebuilt when it is invalid or when the widget's pixel size no longer matches. A display without a cursor layer has nothing separate to repaint, so for it cursorChanged still invalidates the cache. The cursor layer's context has to start where the body starts, so paintBase reports the title height through bodyTop. I keep that in m_bodyTop for later cursor-only paints. Before the cursor layer runs I clear hits.thresholdHandle, because that layer is what places the handle again.

printing goes through paintTo, which is const. It must not touch m_hits, so it builds its own painter and its own ViewHits and bodyTop, and draws both layers straight to the target without a cache. Painting records its chosen Y range into the state, even a const paint, so m_state is mutable. m_hits and m_bodyTop are mutable too, because the screen paint fills them in.

Edge cases. While progress is active, paintEvent falls through to paintTo and leaves m_hits as they are. With no display or no items, it resets the hits to zero items and draws the plain heading and frame, and paintBase takes that same fallback. hits.reset(m_state.itemCount()) sizes the hit table before each real paint. The marks, values and signatures fonts come from the settings on every paint, so font changes take effect once stateChanged is called. Callers in the main window and the mouse handlers will need to call stateChanged and cursorChanged. A waterfall skew drag moves every curve, so it must use stateChanged.

Tests should pin down the caching through curveImageRenders(). A cursorChanged() on a display with a cursor layer must not raise the count, while stateChanged() and a resize each raise it by one. The cached image should have the widget's size times the device pixel ratio. Printing through paintTo must leave hits() unchanged, and an empty state must still draw the heading and frame without crashing.